When an answer goes to a slow reader, it is sent in two stretches: first under the normal limits, then again under the slow-reader budget. The stall limit restarts at the second stretch, so a reader that stops taking bytes near the handover gets more stall time than configured before the send gives up. The stall limit should count from the last time the peer actually took bytes, across the whole answer. The timing tests around large answers and stopping the server should also have enough room to pass reliably.

Today `sendAll` takes a `from` offset so that a later call can pick up where an earlier one stopped. Its stall clock is a local `stalled` set to now plus `limits.stall` at entry and pushed forward whenever a send takes bytes. `HTTPServer::sendAnswer` calls it a second time with `sent.sent` and a deadline set to the budget. At that point the stall clock starts over, even if the peer has taken nothing for most of a stall period. A stalled reader can therefore hold the connection for up to about two stall periods instead of one.

The cause is that the earlier call's sense of "last progress" is lost between calls. I could pass a separate time argument next to `from`. But the caller already holds the earlier `SendResult`, so the cleaner fix is to record the time of progress in `SendResult` itself and let `sendAll` take the whole earlier result in place of the offset. The stall deadline then becomes the earlier of progress plus stall and the overall deadline, and `sendAnswer` just passes `sent` through.

Some edge cases need care. A fresh call gets a default-constructed result, so a zero progress time must mean "now". The carried-over result may hold ETIMEDOUT from the first stretch, so `error` has to be cleared before continuing. Otherwise a second stretch that completes would still report the old error. The header comment also needs rewording, since the `from` parameter goes away. Any other callers of `sendAll` that pass an offset still need a look.

For the tests, the large-answer readers' loop should read for longer, 400 reads at 2 ms each instead of 300, so that the longer window covers how each case ends. The comment needs updating to match. In the stop test, I want the follow-up window at 500ms and the idle thresholds loosened to 0.5 for more margin. The 50ms pause should apply only when the request is not answered. After `readUntilClosed` the answer is already in, and waiting longer just eats into the follow-up window that the "follows up" case measures.